Searching the student list for a name with an apostrophe finds nothing. The entry window and the Excel import store a name's apostrophe as a back-quote ("MA`RUF"), so typing "Ma'ruf" misses it. A student number keeps its apostrophes ("12'A"), so typing it with a back-quote misses too. The keyword box, the "Cari" button and the printed and candidate searches of the print queue should find a record as it is written, whichever of the two quotes was typed or stored. "%" and "_" should stay wildcards, letter case should still be ignored, and stored data must not change.

Today the student list's keyword searches bind the keyword as "%keyword%" with a plain `like`. The print-queue searches do the same through a local `pattern` helper: `candidateSearchQuery` uses `nis like ?`, and `printedSearchQuery` uses `nis like ? or nama like ? or nisn like ?`. An apostrophe is matched only as itself. The store keeps an apostrophe in the number but a back-quote in every other field, so one literal test cannot serve both. I don't want to rewrite stored data or normalise only the keyword in C++. Normalising the keyword alone would break "12'A" in one direction or "MA`RUF" in the other.

So I'll declare one rule here for every keyword search: `keywordTest(column, keyword)` builds the SQL test, and `keywordPattern(keyword)` builds the bound value. The test folds the two quotes to one character on both sides and leaves "%" and "_" as wildcards. The print-queue file then drops its `pattern` helper and composes its SQL from these two. `keywordQuery` and `buttonSearchQuery` use them as well. `numberQuery` stays exact apart from letter case, and its comment should say that every other character counts as it is. The header comments move the rule to one place.

Tests should store data through `cleanStudentEntry`/`insertStudent` and `importStudents`, then check a set of keywords. "Ma'ruf" and "ma`ruf" should both find the stored "MA`RUF". "12'A" and "12`a" should both find "12'A". A ttl such as "Jum'at" should be found. "ma_ruf" and "nur%ni" should still match as wildcards. A lone "`" should match every quoted row. Each case should be run typed, with "Cari" over every group, and with "Cari" on IPA. For the printed list, "zz'zz" should leave the list as it is, and an unprinted match should never appear.